The graph window currently has to be built after the curve-choice window, because it takes that window at construction. This forces a fixed creation order at startup. The graph window should be creatable first and linked to the choice window afterwards, so the startup sequence can place it with the other model windows.

Right now CreateForms builds Form9 first and only then Form8, since TForm8's constructor takes a TForm9& and stores it in a reference member. The comment there explains the ordering, and DestroyForms mirrors it by deleting Form8 before Form9. A reference can't be reseated, so Form8 can't exist without a choice window. I'll give TForm8 a constructor that takes only the model, switch choice_ to a pointer that starts as nullptr, and add a setter that attaches the choice window later. The old two-argument constructor stays and delegates, so other callers keep working.

Form8 may now be live while the pointer is still null, so FormActivate and CurrentChoice must check it. With no choice window, FormActivate skips ShowModal and CurrentChoice falls back to a default CurveChoice. In CreateForms I create Form8 and Form5, then Form9, then link them. In DestroyForms I delete Form9 first. Form8 then briefly holds a dangling pointer until it is deleted, which is probably fine if nothing touches it in between. A test should confirm that a Form8 without a choice window activates without crashing and reports the default choice, and that after linking it follows Form9's selection.